A report that combines consecutive alike rows (summing some columns, keeping the least or most of others) reads every row of the query into memory first and only folds them afterwards. Large SQLite queries produce record sets far bigger than the report keeps. Rows should be folded while they are read, with the same result a combining step would give.

Today SqlDialect::read takes only the executed query and an error string, and reads every row into an open record set. DataConnection::ReportSQL calls it the same way, so no reader can know that the caller will fold consecutive rows. I want read to take an optional description of the folding, forward-declared here as RowFolding so this header does not pull in the connection header. It defaults to nullptr so existing callers keep their behaviour, and the base implementation can ignore it and still read every row. The SQLite reader is the one that probably folds as it steps. Comparing a text key with the last row needs a cheap check, so I give the per-column number table an isLast that compares against the last bytes without counting a look-up.

The folding must not change the result. A Null, rows that are alike but not consecutive, a different key, or an integer sum that would leave the column's 32-bit width should each start a new row. A cell that is dropped still has to feed the type tally. A money column summed should fold nothing. The test should pin all of these down against a small table.